Veltrano's file layer can only create files that do not exist yet. It cannot read a saved profile back in, overwrite a profile the user has agreed to replace, or add lines to a log. Start-up scripts need all three for /apply, /undo and /save.

The platform file system interface today offers `create_directories` and `write_new_file`. The latter deliberately leaves an existing file alone and answers false. That contract is right for first-time writes, but profile loading, saving over an earlier profile and logging each need something different. I could add a flag to `write_new_file`, but three plain pure virtuals keep each contract clear. Reading returns the whole file or false. Replacing overwrites and is only called after the caller has asked the user. Appending creates the file when it is missing and adds bytes at the end. An empty append still has to report whether the file can be written, so a script can check its log target before it does any work.

Every implementation must follow. The Win32 file system needs real handles: a size bound on reads, a flush on replace, and append-only access so writers sharing one log on a network share don't overwrite each other. The in-memory fake in the tests also needs all three, and its `can_write` switch should apply to replace and append. Tests should pin down that a read of a missing file fails, that replace overwrites, and that append grows the file from empty. An end-to-end script run should show /save and the log actually landing on disk.